The scale link describes every data kind (items, add, adv, land addition, user label, preset and the sales-total reads) in several separate, hand-kept tables. One sits in the serial sender, one maps whole reads to record kinds, and one in the transfer-step code holds steps, caps and columns. Kinds and modes also travel as free-text strings compared word by word. These tables can drift apart, and adding a kind means editing all of them. Each kind should be described once and shared by the serial sending and the transfer logic, with typed kinds rather than strings and no change to what goes to the scale.

Today this file keeps its own `kRoutes` array of `TableRoute` entries. Each entry holds a kind word, the clear, data, select-data, all-request and request serial words, the table code, the clear's second byte, whether the clear restarts the sequence, the received record kind and a row cap. `FindRoute` walks that array and matches the incoming word against whichever field `RouteWord` picks for the given `RouteStep`. The result reads bypass the table entirely: `SendResultRead` takes a `CString` and compares it against four `W::` words to decide which step and table to request. Preset all-request hard-codes `W::PreAllRequest` and `TableCode::Preset`. Meanwhile another file keeps `kWholeReads`, and the transfer-step code keeps `kKinds` and `kResultReads` covering much of the same ground, so one kind is described three times.

The fix is to let every place read from the one shared per-kind description in `protocol/data_kinds.h`. Here that means `FindRoute` iterates `AllKinds()` and returns a `const DataKindInfo*`. The table senders take a `DataKindInfo` and read `serialClear`, `serialData`, `serialSelectData`, `serialAllRequest` and `serialRequest` from it. Those serial words are optional, because not every kind has every step, for example user label has no single request. `RouteWord` returns them as they are, so a missing one never matches, and the senders dereference them. Those senders only run for a kind whose route was already found by that step, or, for request, the same deref existed before. I could keep `kRoutes` and make it a view over the shared data, but that keeps two names for one thing. Folding it away is cleaner.

The `RouteStep::Kind` lookup goes away. The mailbox's kind now arrives as a `std::optional<DataKind>` instead of text, so nobody needs to match a kind word against the table. In its place I add `RouteStep::AllRequest`, which the old switch lacked even though the table carried the word. `SendResultRead` takes a `DataKind` and gets its step and table from `KindInfo(kind)`, and it returns early unless `IsResultRead(kind)` holds. The whole-scale totals still go as `RequestOne` with number 1. The other three reads still go as `RequestAll` with no number. `SendPresetAllRequest` also takes its word and table from `KindInfo(DataKind::Preset)`. `SendPresetRequest` keeps `W::PreRequest` for now.

One edge I have to watch is that `AllKinds()` is broader than the old five routes: it probably includes preset and the result kinds. `FindRoute` could therefore now return preset for its all-request word, or for another step where the route table used to return nullptr. The callers that dispatch on `FindRoute`, probably around `OnReply` and `AfterClear`, need a look. Preset and results should still reach their own handlers and should never reach `RecordPayload`, whose switch only knows the table kinds. Checking the preset and result steps before the generic route lookup, or confirming that order already holds, settles that. `KindInfo` in `SendResultRead` is called before the result check, so it must accept any kind.

Several other things move with this. The header drops the `TableRoute` forward declaration and includes the data-kinds header. `Mailbox` takes typed `mode`, `kind` and `scope`. `AfterClear` and the sender signatures change. In the other file, `kWholeReads` and `FindWholeRead` go away. The comparisons against `W::Trans`, `W::Recv` and `W::BroadTrans` become `TransferCommand` values. In the transfer-step code, `kKinds`, `kResultReads`, `FindKind` and the string-based helpers give way to `KindOfStep` over `AllKinds()`, which skips `S::Close`, plus an `IsSalesTotals` check.

Tests should pin the frames byte for byte. For each table kind, I check that clear, data, select data, all request and request send the same word and table code as before, with the same clear second byte and sequence restart. Each of the four result reads should produce its old step, table and command, with the number 1 only for the whole-scale read. Preset all-request should be unchanged. `FindRoute` needs tests that it returns nullptr for a word a kind lacks, such as a user-label request. Another test should confirm that a preset or result step still ends up in its dedicated handler.